The report preview doesn't match the report. A wide list that the report turns on its side still shows the portrait button as selected. If a user clicks the other orientation, the buttons and the page stop agreeing. The preview should open with the page already lying the way the report wants, its buttons should say so, and what the preview shows should be exactly what its print button prints.

Separately, stored texts ending in blanks sometimes print with an ellipsis even though the visible characters fit. That should stop.

Today `BandReport::preview` builds a high-resolution `QPrinter`, sets the job name and opens a `QPrintPreviewDialog` on it. Each `paintRequested` calls `render(*p)` inside `guarded`. The printer reaches the dialog without the report's layout applied. The orientation the report picks for a wide list probably lands on the printer only when `render` runs. By then the dialog has already set up its toolbar from the printer's initial state, so its portrait/landscape toggle shows the wrong one. If the user clicks the other orientation, the dialog asks for a repaint. The report then puts its own orientation back on the printer, while the checked button stays where the user left it.

My fix is to do the work up front. I call `installFontSubstitutions()`, compute `layout()` once into a `pages` vector and call `applyLayout(printer)` before the dialog is constructed. The dialog then opens with the right orientation. Inside `paintRequested` I no longer call `render`. I apply the layout again to the printer passed in, which undoes any turn the user asked for. Then I begin a painter on it, paint the precomputed pages and end. If `begin` fails I throw the same kind of `Error` that `guarded` handles, with "Tiskanje ni uspelo.". Because the pages are computed once, the preview and its print button both paint that one set, and repainting doesn't lay the report out again. I still need to check that `render` does nothing beyond substitutions, layout, `applyLayout` and `paint`, because anything extra would now be skipped in the preview.

To put the buttons back, I need the dialog's orientation action, and Qt offers no public accessor for it. The least fragile hook I can see is the action's text. I look it up through `QCoreApplication::translate` in the "QPrintPreviewDialog" context, so it matches whatever language the dialog speaks, and accept only checkable actions. After each paint I set the matching action checked. If it isn't found, I do nothing rather than fail. I'm putting this lookup in a free function, `previewOrientationAction`, declared in the header with forward declarations of `QAction` and `QPrintPreviewDialog`. A test can then open the preview and assert which button is checked.

The paint change is small. When a text is wider than its rect, isn't empty and ends in whitespace, I chop the trailing blanks and measure again. Only then does the existing shrink-to-fit or ellipsis logic decide. Texts that fit are left untouched, and multi-line texts still skip the ellipsis path as before. A text made of blanks alone just becomes empty.

Tests should pin down several things. A landscape report opens in the preview with the landscape action checked. After the user toggles to portrait and the preview repaints, the landscape action is checked again and the page is still landscape. A stored value with trailing spaces that fits once trimmed prints without an ellipsis.